Every test that launches the pelmor binary builds its environment by hand. It copies the system environment, inserts PELMOR_DB, and usually inserts PELMOR_DEBUG_CONNECT_TO. That three- or four-line block now appears in the scan tests and in several command test fixtures. Any change to how a test run is isolated has to be made in each copy, and copies can drift apart. I want one shared way for tests to get a run's environment from a database path and, optionally, a connect-to mapping. Test behaviour should stay exactly as it is.

Right now each test or fixture helper calls QProcessEnvironment::systemEnvironment(), inserts PELMOR_DB with its temporary database path, and, when it talks to a TestHttpServer, inserts PELMOR_DEBUG_CONNECT_TO with server.connectTo(). Only then does it call runPelmor. In this scan test file the block appears three times, and the same pattern recurs in the company, report, discovery, command-line and import-style fixtures. The repetition is the whole problem. Nothing is broken, but the harness has no single place that defines what a test run looks like.

I'll put an inline pelmorEnvironment(database, connectTo = {}) next to runPelmor in the shared test header. It starts from the system environment, sets PELMOR_DB, and sets PELMOR_DEBUG_CONNECT_TO only when connectTo is non-empty. Leaving the variable unset when it is empty matches the fixtures that never inserted it, so their runs don't change. I keep this separate from runPelmor rather than folding both into one call, because some callers go on to edit the environment. The command-line fixture adds XDG_DATA_HOME, and the logos test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Returning a QProcessEnvironment lets them keep doing that.

In this file, FetchesEveryEnabledFeedOnce keeps a local environment variable. The other two scan tests pass the helper's result straight into runPelmor. Where a fixture passes a default connectTo such as "*=127.0.0.1:9", the value is still non-empty, so it is still set. No new test is needed. The existing scan expectations, such as "checked 2 sources, 1 failed, 2 new items", must pass unchanged.